The run/level coefficient encoder currently looks up codes by run and absolute level, so every coefficient pays for working out the sign and magnitude before the lookup and then merging the sign bit into the code afterward. This sits on the hottest path of block encoding. I want the lookup to take the signed level directly and return the complete code with its sign bit, so one load is all that is needed. The bitstream must stay bit-identical, including which pairs fall back to escape codes. The table should stay roughly the same size, about 10 KB.

Today `RunLevelLookup` is indexed by run 0..63 and magnitude 0..40. Each entry stores the code shifted left by 7 and the length plus one in the low bits, with bit 6 left clear so there is room for the sign. `putRunLevel` derives `sign` from `level >> 31` and takes the absolute value with the xor/subtract trick. It bounds-checks the magnitude, then ORs the sign into `entry >> 6`. It works, but the per-coefficient arithmetic is wasted work, because the sign could just as well be part of the table.

I'm changing the layout so the column is the signed level offset by the maximum table level. That gives columns for -40..+40, and each entry already holds `(code << 1 | sign) << 6 | (length + 1)`. `buildLookup` writes two entries per table code, one on each side of the centre. Doubling the columns would double the memory, so I halve the run dimension to 32 instead. As far as I know the coefficient VLC tables have no codes at run 32 or above, so those pairs escape anyway. That is probably true, but I still want to confirm it against the tables. `buildLookup` skips anything outside the bounds instead of writing past the array. The result is about the same size, and the sign handling becomes a plain lookup.

For the bounds check, I cast `level + kMaxTableLevel` to unsigned, so a level below -40 wraps to a large value and fails the `<= 2 * kMaxTableLevel` test in the same comparison as a level above +40. Runs 32..63 now need their own explicit check before indexing. Level zero lands on the centre column, which is never filled, so it would take the escape path. Callers should never pass zero, and I'm noting that in the comment. The length still fits in the low 6 bits, as before.

Nothing outside this function should need changing, because the escape path and the `BitBatch::put` calls keep the same shape. Tests should pin down bit-exact output for every table entry with both signs. They should also cover the edges: levels ±40 against ±41, and run 31 against run 32 with an escaped pair. Each encoder mode that `putEscape` handles should be compared against previously produced streams.